Today the config write command silently cuts a logger name longer than its 24-byte field to fit, and the properties panes accept such a name without complaint. A text longer than its field should be refused with a clear message saying the limit and the actual length, never truncated.

Right now `runWrite` converts the name with `utf8ToCodePage`, capped at `kLoggerNameBytes` when the name is 8-bit. That quietly drops whatever is past 24 bytes. A UTF-16LE name and other texts are passed whole. `PaneModel::refusal` only checks number items, so nothing refuses an over-long text. I want the limit to live in the pane, so the command line and the UI apply the same check. So I give `PaneItem` a `fieldBytes` (0 means no limit is checked here) and a setter. `refusal` then compares `text.size()` against it and returns a message naming the caption, the limit and the length.

Each pane's `fill` declares its name as a 24-byte text field. Yew passes 0 when `wideName` is set, since that name is counted in characters elsewhere. The command line converts the whole value and drops its own constant. The size is checked after conversion, so it counts code-page bytes. A test should show that a 24-byte name is accepted, that 25 bytes are refused with that message, and that a wide name is not refused by this check.